While a panel is being moved, the level meter in it disappears and its levels stop updating until the move ends. The meter should keep its picture during a move and go on showing incoming levels. Only its depth and any threshold change should wait until the move is over, so the display does not blink out or freeze while the user rearranges panels.

Right now, once `beginPanelMove` is called for the meter's panel, the meter skips all drawing. The current test asserts this with `expectNothingDrawn`. A threshold change made during the move is held back, and `thresholdRow` stays at 64. When the move ends, the next `onAnimate` redraws everything. The gate is too broad. The thing that really should pause during a move is the PBR/depth pass, and probably the threshold row too, since those likely interact with how the moving panel is composited. The raw colour layer has no reason to stop. I'll narrow the gate so only depth and threshold updates wait. Raw drawing and level-driven dirtying continue, and they mark raw areas only. I won't add a cached picture to replay, because simply not skipping raw is simpler.

The test should check several things during a move. `drawRaw` output must equal the picture taken before the move. A depth buffer prefilled with 777 must stay untouched. Feeding (1.0, 0.5) must move `inputRow` to 24 and dirty exactly the raw strip the test names, with nothing in `pbr`. After `endPanelMove`, one `onAnimate` must dirty the whole meter position in `pbr` and write depth 0 again.